The save dialogs behind "Save As" and "Save as PIC" currently accept a typed name whose folder does not exist, or whose "folder" is really a file. The dialog closes and passes that name on to the save command. The dialog should refuse such a name right away: it should show a message, in English or German, that names the missing folder, and it should stay open so the user can pick a real folder. The open dialog's behaviour stays as it is.

Right now TFileDialog::Execute builds a plain QFileDialog, or defers to TestHook. It sets AcceptSave with AnyFile for saving and ExistingFile for opening. AnyFile lets a name like "missing/x" through, and the dialog just closes with it. Every caller then has to cope with a path it can't write to. The window title can also change to a name the catalog was never saved under. Instead of checking in each save command, I'll subclass QFileDialog and override accept(). In save mode it takes the absolute path of the first selected file's folder. If QFileInfo says that isn't a directory, it shows Dialogs::ShowMessage with a two-language row from Tr and returns without accepting. That rule covers both a missing folder and a plain file posing as one. Open mode already demands an existing file, so I leave it alone. The catch is that a native dialog has already closed by the time accept() runs, so I force DontUseNativeDialog everywhere to keep the check in effect. The message uses the native form of the folder path.

The test should drive both commands through the real dialog. It types "missing/x", "plain-file/x" and "sub/x" into fileNameEdit and presses Return. For the bad names, the dialog should still be visible and exactly one message should mention the folder. No file should be written, and the catalog should keep the "noname1.cat" title. The existing-folder case should save the file, show no message, and retitle the catalog to that name.